The byte finders and the byte counter already have an AVX2 path on x86 and are now getting a NEON path on Arm. Their tests do not yet check a single member byte at every position across text lengths around the vector widths, 16 bytes on Arm and 32 with AVX2. An off-by-one in a step's bounds or in the overlapping final step could slip through unnoticed.

The ByteClassFinder vector path takes 16 bytes a step on Arm and 32 with AVX2. Its last step reads the text's last block again and shifts the mask by at minus last, so that positions before at are not reported. ByteSetFinder's NEON loop runs only while at + 16 fits and leaves the tail to the byte loop. These seams are where mistakes hide: a hit just before from, a hit in the reread last block, or a text exactly one block long. The existing test compares the finders with plain loops, but probably not at every position for every length.

I'll write one exhaustive test. For each size from 1 to 70, which spans several blocks at both widths, I place a lone '{' at every position, or at none when place equals size. I start the search at 0, place/2, place and place+1, skipping any start past the size. The expected result is place when from is at or before it, otherwise size. countByte should come out as 1 or 0. The failure messages carry size, place and from so a failing case can be found.